After a successful login, the app shows only a bare placeholder page. It has a "Logado: <name>" label and a "Sair" button, and nothing else. Operators cannot reach any module: the overview, products, cash, authorities, setup and so on. The signed-in operator should land in the real workspace instead. That means a top bar, a sidebar and a content area for the current tab, with each tab gated by that operator's permissions. Signing out must still return to the login.

Today `Root::buildPage` handles `Page::Workspace` by calling the file-local `signedInPage`. That helper picks a display name from the operator's trimmed `login`, then `name`, then the fallback "Operador". It puts the name in a label and wires a "Sair" button to the sign-out lambda. The lambda resets `_operator` and calls `render()`. The helper was always meant as a placeholder until a workspace existed. Now one exists as `AppWorkspace`. It takes the services, the operator row and a sign-out callback, and handles tab switching, permission checks, the periodic backup and the sidebar.

The root change is small. I include the workspace header and construct `new AppWorkspace(_services, *_operator, ...)` with the same reset-and-render lambda, so sign-out behaves as before. Then I delete `signedInPage`, since nothing else uses it. Some includes it relied on may become unused; that needs a look. The workspace keeps its durable state (tab, permissions, backup job) apart from its widgets. That means the workspace can rebuild its widgets on a theme change without losing that state. Tests belong with the workspace. They should pin that a denied `dashboard.view` shows the refusal text in place of the overview but keeps the tab. They should also pin that switching to a denied tab leaves the current tab and sets the refusal message, and that the sign-out callback fires.